The shop's buy screen manages its "buy this upgrade?" confirmation entirely by hand: it owns the dialog, keeps its own list of event connections, tracks a "done" flag, and tears everything down on the next update. This duplicates question handling that other menus need as well, and is easy to get wrong (leftover listeners, input sent to the wrong place). Asking and answering should behave as it does now, with input returning to the item rows once answered, but without the hand-rolled bookkeeping.

Today BuyUI holds a unique_ptr to a ConfirmationMenu, a vector of EventConnections and m_confirmationDone. ask() drops any old dialog, builds a new one, sets the question, and wires yesEvent to buySelected and noEvent to a lambda that sets the flag. handleInput sends everything to the dialog until the flag is set. update() then calls dropConfirmation on the following step, and the destructor has to call it too. The dialog's lifetime is therefore split across four functions plus the destructor, and every menu that asks a question would repeat the same pattern.

I want to replace all of this with one OwnedQuestion member built from the sprite manager and game context, using InputWhilePutAway::ToOwner so that input returns to the rows the moment the question is answered. This matches the current flag check in handleInput. ask() becomes a single call that takes the yes handler and a no handler that calls putAway(), and buySelected calls putAway() instead of setting the flag. update and render forward to the member. confirmation() returns asking(), so callers that inspect the dialog keep working, and the forward declaration moves into the included header. dropConfirmation and the destructor call go away, because the member cleans up after itself. A test should pin down that asking and answering many times leaves no extra listeners, that the rows respond to input right after a yes or a no, and probably what confirmation() returns after the question is put away.